The opening-balance backfill is under-tested in ways that matter. An account whose opening-balance row came from an imported file carries that file's id, not the name-based one. The backfill must treat that row as the account's opening balance. It must not add a second one or zero the account's starting balance. When a deleted opening-balance row cannot be brought back, the account must keep its starting balance, just as it does for a renamed row that cannot be written, and the row must stay exactly as it was. A card owed a single cent as a deposit should count as reversed.

Today backfill_data covers an account with no row, a renamed row, a deleted row and an existing name-based row. addExisting always gives the row the id from openingBalanceTransactionId(kChecking). Nothing checks an opening-balance row whose id is something else, such as one brought in by an import. In that case the service must still see that the account already has its opening balance. Otherwise it might write a second row and zero startingBalance, which would double the money. I add an OtherId value to the Existing enum, and addExisting gives that row the id "imported". The expected outcome matches the Opening case. The row stays "imported 2024-01-15 Opening Balance 7000 - v3 kept", the migrated count is 3, and the account keeps its startingBalance at version 1. Whether the service finds such a row by its content rather than its id still needs a look, probably in openingBalanceTransaction.

To keep backfill readable I fold the two "already has one" cases into a single hasOne flag. That flag drives both the migrated count and whether the account is zeroed. There is then one definition rather than two comparisons that could drift apart.

The failure test only covers a renamed row made unwritable through refuseWritesOf. Of the row, it then checks only that the payee is still "Coffee". That misses the deleted case, where bringing the row back goes through a different write. The warning there starts with "TransactionRepository::applyServerDeletion failed:" and not the update message. I turn the test into a data-driven one with an Existing column, a SQL condition for which updates to refuse, and the expected warning prefix. Instead of refuseWritesOf I create a BEFORE UPDATE trigger on transactions. It raises an abort only for that row's id and only when the condition holds. For the renamed row the condition is TRUE. For the deleted row it is "NEW.deleted_at IS NULL", so only the undelete is refused. A blanket refusal might stop the attempt at some earlier step, and that would not test the step I care about. The trigger lets each row name the exact write that fails.

The assertion also gets stronger. I load the row before the attempt and compare describe() of it afterwards with describe() of the row as reloaded. Version, memo, payee, deleted state and everything else must be unchanged, not just the payee. If the service writes the row in several steps, a half-done attempt must not survive. That probably means the row and account writes have to roll back together. I need to confirm the service does this for the deleted path, not only the renamed one. The other accounts still migrate, so the count stays 3 and the info message is unchanged. The startingBalance check on the account stays at 5000.

The OtherId value has no failure row. Such an account is counted as already having its opening balance, so there is nothing to bring back for it.

Separately, reversedBalances_data tests a card owed 50000 as a deposit, a negative balance and zero, but nothing at the smallest non-zero amount. A row with a balance of 1 pins down that any positive balance on a card counts as reversed. That catches a threshold or rounding that would quietly treat a cent as zero.